The shared test helper for temporary folders and scoped environment variables is reached inconsistently: some tests use a relative include path into the platform test folder, and the helper lives in a `test` namespace with a folder-oriented name. It should be one shared utility that every test reaches the same way, under a clearer name and namespace.

This system-language test includes "TestFolder.h" and pulls `ScopedEnv` from the `test` namespace. It uses the helper only to clear LC_ALL, LC_MESSAGES and LANG, then set them in turn, to check that SystemDefaultLanguageId takes LC_ALL first, then LC_MESSAGES, then LANG. Other suites reach the same header as "../platform/TestFolder.h", so the helper is tied to one test directory. I am giving it a home every test target can include by bare name, renaming the folder type to `TempFolder` and the namespace to `testing`. Updating each test in place is cleaner than keeping the old name as an alias, which would leave two spellings alive.

Here only the include and the using-declaration change; the environment assertions stay the same. Elsewhere, every `test::TestFolder` becomes `testing::TempFolder`. Because the new namespace sits inside `brindle`, I should check that `::testing::Test` is still spelled with the leading colons, so fixtures do not resolve to our namespace. The build include paths probably also need a look so that the bare header name is found from every test directory.